In the due-reminder window, every row on every list is drawn in red text, and rows due today additionally get the button-face background. When the whole list is red, red stops meaning anything. Only rows that fall due today should be red on the button face, all other rows should look normal, and the window should show a visible key explaining what the red rows mean.

In TfrmAwokeGl::setupGrids, the row-colour callback for each list sets the text to red unconditionally. It only sets the background when the f_num field exists, is non-null and equals zero. It then returns true for every row, so every row gets the red foreground. These lists already hold only things coming due, so colouring all of them red singles out nothing. I'll invert the callback. It returns false early when f_num is missing, null or non-zero, and otherwise sets red text and the button-face background and returns true. A row with no f_num column, or a null value, then keeps the grid's default colours. For the key, the other list windows are getting a RowLegend widget for the same purpose. I'll insert one into buttonBar at position 1, with a single entry: red on the button face, labelled 今天到期. The ReportServices header also moves from data/ to reports/, so that include needs updating.

The reminders test should pin the new rules. A today row has red foreground and the button-face background. A non-today row has no valid foreground or background role. The dialog owns a RowLegend, whose only entry is red text on the button face. The test name should change to match.